The settings feature header pulls in the full Dependencies header. Qt views include the settings header alongside Qt's own headers. Qt's `emit` keyword then collides with the diagnostics port that Dependencies brings in, so those views fail to build. The header should be safe to include next to Qt.

The settings feature header includes Dependencies.hpp, but it only mentions `Dependencies` by reference. That means every view that includes the header also gets everything Dependencies drags in, including the diagnostics port. Qt defines `emit` as a keyword-like macro, so any translation unit that includes Qt first breaks on the port's `emit`. The menu bar feature header has the same problem, so I'm fixing both the same way. I'll replace the include with a forward declaration of `struct Dependencies` and add a comment explaining why the full header stays out.

Other options were renaming the port's member or using QT_NO_KEYWORDS across the app. Both have a much wider reach than moving the include. A forward declaration is enough only as long as the header uses the type incompletely, so I need to check for members, inline bodies or default arguments that need its size. Every source file that builds the feature or constructs `Dependencies{...}` now has to include Dependencies.hpp itself. That includes the reducers, the presentation code and the tests, and probably one file that relied on Dependencies.hpp coming in indirectly. The best test is a view that includes Qt and then the settings header and still compiles.